In the test OrdenarSemATabelaDizPorqueEDeixaAGradeVazia, the statement that builds the `titulo` click point is one very long line. It runs past the line length the rest of the test code keeps to and is hard to read. It should be wrapped so the two coordinates are easy to tell apart, with no change in behaviour.

The test renames the "Itens da os" table and computes a QPoint for the Descrição column header. The x coordinate is ColumnLeft(Col("Descrição")) / 15 + 20, and the y coordinate is the sum of CaptionBarHeight and HeaderHeightFull divided by 30. It then ctrl-clicks that point and expects exactly one error and an empty grid. Both coordinate expressions sit in a single constructor call on one line, so the line is too long and the y expression is buried at the end.

I only break the argument list after the first argument and align the second one under the opening parenthesis. This matches the usual continuation style and keeps `titulo` as one const value, rather than splitting it into separate x and y variables that the other tests don't use. The arithmetic, integer division and casts stay the same. So the click lands on the same point and the existing assertions still pin the behaviour; no new test is needed.